When the batch runner fails on a file, it reports only the editor's short texts, such as "无法打开文件" or "文件无法保存". It gives no hint of why. A missing file, a truncated image, a picture too large to decode, memory running out and a folder that refuses writes all look the same in the output. Someone running a large batch has no way to tell which failures to fix and how. Batch messages should keep the editor's text and then add the underlying cause where it is known. The editor's own messages should stay as they are.

Right now `Process` returns `doc.GetErrorText()` when loading fails. `Write` has two paths. With `plan.overwrite` it calls `doc.WriteImage(output)` directly. Without it, it writes to a randomly named hidden sibling from `TemporaryBeside`, then hands that to `CAtomicFileWriter::PlaceWithoutReplacing`. If the target exists by then, it deletes the temporary file and reports that the output already exists. On any other placement failure it reports a fixed "文件无法保存". So the system error from the failed write, or the codec's reason for a failed load, never reaches the batch output. The placement path also swallows the real reason with its hard-coded text.

The document is the place that knows the cause, so it should carry it. `CImageDoc` will keep an error cause next to `errorText`. It comes from the codec's `FailureCause()` on load and save, or from the memory case when appending the first state fails. The editor keeps showing `errorText` alone. In the batch runner, a small `Described(doc)` helper joins the text and the cause with ": " whenever the cause isn't empty. I use it for both load failures and write failures. Per-step failures keep their current "--option: text" form.

I'll drop the temporary-file dance here and let `WriteImage` take a `CAtomicFileWriter::Mode`. Create writes only where no file is; Replace replaces in one step. One write path then covers both settings, and the cause from a refused directory or a full disk arrives through the document instead of being lost in placement. That removes `TemporaryBeside` and the `QRandomGenerator` include. The edge case is Create failing because the output appeared meanwhile. I detect that with `QFileInfo::exists(output)` after the failure and still return `ExistingOutputText()`, so a race with another writer reads as "already exists", not as an error.

Tests should pin down exact messages. A corrupt file should give "无法打开文件: 文件不完整". A missing one should give the `strerror(ENOENT)` text. An unwritable folder should give "文件无法保存: " plus the system text, EPERM under root because of the immutable flag and EACCES otherwise, and the folder should be left with no stray files, hidden ones included. A new test covers a BMP whose header claims a huge size, and a tile pool starved of memory, to check the "图片太大" and ENOMEM causes.